The logo scene spells out its textured quad as eight separate glTexCoord/glVertex calls, and other render code repeats the same four-corner pattern. The pattern should live in one shared helper so the logo draws identically with less copied code. Scenes should include only the headers they actually use, not the catch-all globals header.

Today drawLogo binds the "lklogo" texture and emits a GL_QUADS quad by hand: texture coordinates (0,0) through (1,1) mapped onto x from centreX − 4 to centreX + 4 and y from −1 to 1, in counter-clockwise corner order. The post-process code is gaining a shared texturedQuad(x0, y0, x1, y1, s0, t0, s1, t1) that emits the same four corners in the same order. So I can replace the eight calls with one call and keep the glBegin/glEnd around it, because the helper only emits vertices. I pass s0=t0=0 and s1=t1=1, which keeps the output unchanged.

The helper is defined in the post-process code, not in render/Renderer.h, which only gains an extern declaration of renderer. I am also replacing app/Globals.h with app/DemoSystem.h, which now declares demoSystem as extern. That covers the demoSystem.textures lookup here. Other globals this file uses, probably FrameTime through Timeline.h, still need a check to confirm they are declared somewhere it includes. A test should confirm the logo's vertices and texture coordinates match the old quad exactly.